Screen readers and other assistive technology get nothing useful from the group box and label controls in this file. A group box is not announced as a grouping with its caption. A label never names the control it is attached to through its focus control. Both should describe themselves properly so forms built with them can be used without a screen.

The control base class is gaining a set of virtual accessibility hooks. Among them are GetAccessible, which supplies role, name, description, states and actions, and AccessibleLabelFor, which returns the control a label names and defaults to null. The base GetAccessible probably gives only a generic description, so TkvGroupBox and TkvLabel would both surface to assistive technology as anonymous controls. The label's link to its FocusControl would be lost, and an edit next to it would have no name.

I'll declare a GetAccessible override on TkvGroupBox, and both GetAccessible and AccessibleLabelFor on TkvLabel. This mirrors what the standard TLabel gets. I'm not adding text or value overrides, because neither control holds editable content. The implementations in the source file still need writing. The group box should report a grouping role named by its caption. The label should report static text and return its focus control, or null when none is set. Tests should pin down the role and name for each control, and AccessibleLabelFor both with and without a focus control.